A level load reaches the frame caches, scene cache, triggers, counters and save through a table of service pointers. Each subsystem fills its own slot at start-up, and a missing slot is only logged. Harnesses like the level-load fuzzer must register them by hand. The loader should call those subsystems directly, so that a level load behaves the same everywhere with no setup.

Today the level run and release look up cGame::s_levelServices. releaseEffectsAndState, for example, goes through loader::service for clearFrameCaches, resetTriggers and resetLevelCounters, and it skips any that are missing. Static-init registrations fill those slots: cActor::registerPaintServices, cGame::registerScenePainter, cGameTriggers::registerLevelServices, and the level-end one. Because of that, the fuzzer's start() has to call three of those registrations, and it still patches resetLevelCounters itself. I am making the loader call cGame::clearFrameCaches, resetTriggerStates, resetLevelCounters and the others directly, and I am deleting the registrations.

For this fuzzer, start() then needs none of those calls, and the cActor include goes too. The header comment should say the level is loaded as the program loads it. One thing still needs a look. The old paint service also ran cActor::clearFrameImages, and the actor paint test now expects cGame::clearFrameCaches alone to drop the stored images. So that function probably has to clear them itself. The loader-level tests should stop checking a fake call log and check real outcomes: scene cache, triggers and save. The startup test should no longer check the service pointers.